A grid file can only be read through buffered reads today, and property ranges can only be found by reading the whole file the way ReadGridFile does. We need a way to map a grid file whole into memory, and to work out the per-property ranges of nodes that are already in memory, with a clear error when mapping fails.

At present GridFileInput offers ReadData, which copies a stretch of the data block into a caller's buffer. ReadGridFile works out each property's range from chunks of about 1 MiB, going through EmptyPropertyRanges and WidenPropertyRanges. A caller that wants the data straight from a memory mapping has no way to get one from GridFileInput. It also cannot compute ranges over a block of nodes it already holds without repeating that range logic itself.

I am adding a const Map method that hands the open ReadOnlyFile to a FileMapping. It covers kGridFileHeaderSize plus GridFileDataSize(header_), so header and data block come in together. On failure it returns "Cannot map the grid file " plus the path, the system reason and a final period, which keeps the wording of the other messages. The header comment says GridFileDataSize is 0 when nx or nz is 0 or less, so in that case the mapping covers only the header. That edge probably needs a look for how FileMapping handles it.

The free function RangesOfNodes starts from EmptyPropertyRanges(codes) and widens over nodes 0 to nodeCount. Because it reuses those two helpers, its results match ReadGridFile by construction. Tests should check two things. First, that RangesOfNodes over a mapped block gives the same ranges ReadGridFile reports. Second, that the mapping error text carries the path.